The pad driver and the device-line helper each open and configure the serial port themselves, repeating the same baud rate, framing and flow-control settings. They should share one way of opening the pad's serial line, so the two cannot drift apart. The signature image header has also moved to a new location.

Today SerialPadDriver::openDevice builds a QSerialPort, sets the port name and opens it read-write. It then sets 115200 baud, 8 data bits, no parity, one stop bit and no flow control. DeviceLine::create does the same sequence almost line for line. The only difference is that it reports the port's errorString on failure. If one copy changes and the other does not, the driver and the line helper talk to the pad differently. I'll move this into a shared openPadSerialLine in pad/serial_line.h. It returns a unique_ptr to the port, or null on failure, and takes an optional out-parameter for the reason. openDevice passes no reason, because it only returns false. DeviceLine::create passes a QString so it can keep its "cannot open %1: %2" message.

openDevice still calls discardInput after a successful open. It must not run on a null port. A test should check that opening a missing device returns null and gives a non-empty reason, and that an opened line comes up at 115200 8N1 with no flow control. The include of signature_image.h also moves from delivery/ to signature/, following the header's relocation.